Today every picture is taken by starting the browser once per page with its screenshot switch. That gives a fixed-size picture and nothing more. Users want to be able to drive the browser over its DevTools protocol instead, chosen in the settings. With that engine they also want a whole-page picture, as tall as the page's content up to a limit. The existing screenshot-switch path must keep working unchanged and stay the default.

At present `capturePage` is the only public entry in this file. It holds the capture files for the page, builds the command line, refuses it once it reaches `kCommandLineCapacity`, runs the browser headless and decodes the screenshot file at `captureWidth` by `captureHeight`. I want a second engine, the DevTools one, living in its own module. So this file becomes the single place where the engine is chosen. I rename the current body to `captureWithScreenshotSwitch` and move it into the anonymous namespace, since nothing outside should call it directly. The public `capturePage` then switches on `request.engine`: `kDevTools` hands off to `devtools::capturePage`, and `kScreenshotSwitch` falls through to the old path. Keeping a switch, with no default case, lets the compiler warn if another engine is added later.

The request now carries the engine, `fullPage` and `tallestPage`. The caller cannot know a whole page's height before the page is laid out, so I also expose `measurePageHeight`. It returns nothing for the switch engine and otherwise asks `devtools::measurePage`. Elsewhere, the settings need to read the engine and full-page choices; `fullPage` is honoured only with DevTools. The picture driver has to size its layout from the returned bitmap's height. PNG decoding also needs an in-memory variant, because DevTools screenshots arrive over a pipe. Tests should pin down that only "DevTools", in any letter case, selects the engine, that whole pages are off otherwise, and that in-memory PNGs are decoded and cut exactly like files.